Raising a Python exception with a formatted message from C++ takes two steps at every site: set the error with PyErr_Format, then throw. Each step can be forgotten, and the two-step blocks clutter the code. Sites should state the exception type and message once and be certain to throw.

Today NestingGuard's constructor calls PyErr_Format with PyExc_RecursionError and then raise_current() when max_nesting is positive and depth_ has reached it. The same pair appears in raise_no_attribute, ModuleGlobals::operator[], count_mismatch, raise_not_text, prompt_text, substitute_names and args_map. The pattern is fragile because nothing ties the throw to the format call. I'll declare a [[noreturn]] raise_format(PyObject* type, const char* format, ...) next to raise_current in the header. It forwards through va_list to PyErr_FormatV, so the format codes behave exactly as with PyErr_Format, including %U, %S, %zd and precision like %.200s.

A variadic template wrapper is an alternative, but it gains nothing here: PyErr_FormatV already takes a va_list, and a plain function keeps the definition in one source file. The implementation file needs <cstdarg>. Every call site then collapses to a single statement. Tests should pin the exact messages, such as RecursionError's "maximum nesting depth exceeded" plus the where text, the NameError text and the AttributeError text, to show that the messages are unchanged.